The "Weiterrechnen" (continue simulation) entry in the Simulation menu is always enabled but does nothing. Users want to extend a finished or stopped run to a later end time without recalculating from the start. The entry should only be enabled when the unchanged model can actually go on.

Right now the constructor sets Ctx.Simuliere to a plain call of Simulator->Simuliere, and its result is discarded. Nothing records where a run ended or whether it ran through, so a continuation has nothing to resume from. I will have the lambda keep the boolean that Simuliere returns and hand it, together with Ctx.Modellstand, to Ctx.Fortsetzung.NachLauf. That lets the continuation object decide later whether it is still valid. Modellstand is a counter that the history code bumps on every edit the history records, on every restore and when history begins, so any change to the model probably makes an old run stale.

I also register Fortsetzung with Ctx.Ausgabefenster via Anmelden, so that every run, and not only ones started through Simuliere, tells it where it ended. Keying validity on the counter is simpler than comparing model bytes. The main form then runs Starten and Weiterrechnen through one shared Lauf wrapper and keeps the menu item disabled unless KannWeiterrechnen holds. Tests should check three things. Continuing is possible after a run of the unchanged model. It becomes impossible after an edit or an undo. A stopped run only counts when NachLauf records that it can go on, which still needs a look.